A few lines in this player source no longer match the project's formatter style. The one-line PlayEnd runs past the column limit, and the clamp in Tremolo is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so a format check passes and later edits don't show unrelated whitespace churn. Behaviour must not change.

PlayEnd is written as a single-line function body: it returns the loop's end when Looped(sample) is true, and otherwise the sample's Length. That line is longer than the column limit, which is probably 120. Tremolo computes the heard volume with std::clamp over Volume plus Wave(...). Its arguments are broken across three lines in a layout the formatter no longer produces. Neither is a logic problem; both are style drift. Other files in the same effort get the same kind of reflow, such as the max<int64_t> expression in SwapAtEndPoint and a comment alignment in Voice. So I treat this as one formatter pass rather than hand-tuning each spot.

I let the formatter decide the layout instead of choosing one by hand. PlayEnd becomes a braced body on its own lines. The clamp's call breaks after the opening parenthesis, with the sum and the 0 on one continuation line and kTopVolume on the next. I keep every expression token-for-token identical: the shift of Waveforms by 4, the depth shift of 6, and the 0..kTopVolume bounds. The output must not change. A test should show that playback renders the same for songs using tremolo and looped samples, and that running the formatter over the file leaves it untouched.